Several derived overlay values are worked out again at each place they are used. The cell size is recomputed from gridSize in the frame drawing, the still-layer cache, the fast painters and the change-region code. The drift band count and the outline opacity are hard-coded literals spread across files. These copies can drift apart. Each value should be decided once, with every renderer reading that one value.

Right now changedRegion calls overlayCellSize(snapshot), which clamps gridSize to at least 2, to size the flicker pattern. The same call happens in drawOverlayFrame, StaticOverlayLayers::prepare, paintBelow, paintAbove and MovingLayerPainter. The drift code copies five band rects into fixed arrays of 5 and passes 5 to addBands. Elsewhere the outline opacity is derived as opacity * 1.4 in two separate places. Each copy is a chance to disagree with the renderer that draws the result.

I resolve the cell size once, as a cellSize field that OverlayRenderConfiguration::from fills in. Each renderer then reads snapshot.cellSize, and overlayCellSize goes away. For the bands, I expose horizontalDriftBandCount beside the HorizontalDriftBands array, and I carry outlineOpacity on each band instead of recomputing it. Here that means the from/to arrays and the addBands count all use the constant.

One risk is a configuration built without going through from: its cellSize would be stale. So the test helper `with` must route through from. The still-layer rebuild test should vary cellSize directly. Tests should also confirm the fast path still matches the reference at small grid sizes, where the clamp to 2 applies.